If a T=1 transmit is cancelled partway through its block chain, for example while a late answer block is still coming, the driver has no way to know where the card stands in the T=1 sequence. The next command on that slot then risks coming back broken or wrong. After a cancel in mid-chain, the next T=1 command should be preceded by exactly one resynchronisation and should return its full answer. This must hold on both the user card slot and the SAM slot, so that a cancelled request never corrupts the exchange that follows it.

Today a T=1 transmit that is cancelled in the middle of its chain stops before its next block. The library still holds the send and receive sequence numbers it had at that point. The card may have sent a block the host never acknowledged, or may be waiting for an R-block that never comes. When the next command is built with those stale counters, the card rejects or misreads it. The likely result is a retry storm or an answer pieced together from the leftovers of the old chain. The root cause is that cancellation leaves the per-slot T=1 state looking valid when it is not.

My plan is to mark the slot's T=1 state as unknown whenever a request is abandoned between blocks. The next transmit on that slot should then begin with an S(RESYNCH) request. I prefer this to resetting the card or re-running the PTS. A cold reset would throw away the selected file and the negotiated protocol, which the caller did not ask for. A resynch is the T=1 mechanism built for exactly this case: it zeroes both sequence counters on each side. The mark has to be kept per slot, because the SAM and the user card each run their own T=1 sequence. A cancel on one slot must not force a resync on the other. I will also make sure the resync fires only once, and only when the state is really uncertain. A cancel that lands before any block has gone out should probably need no resync. I still need to check where in the exchange loop a cancel is noticed, so the flag is set on every abandoned path.

The test runs on both slots, each with its own simulated T=1 card. For each slot it cold-resets the card, sets T=1, and sends a SELECT. It then queues a 2-second delay fault on the card-exchange letter for that slot and starts a READ BINARY with Le of zero. After 1 second it checks the read has not finished, cancels it, and expects STATUS_CANCELLED. A second READ BINARY must then succeed. Past the 8-byte header, its data must be bytes 0 through 255 followed by 90 00. The card's ResyncCount must rise by exactly one.

The 256-byte answer matters because it forces chaining across several blocks. That way the check covers reassembly after the resync, not just a single-block reply. Checking the exact resync count pins the behaviour from both sides: it fails if the resync never happens, and it fails if the driver resyncs on every transmit.